The editor's string file test writes a file at whatever path it is given and then deletes it, without checking what is already there. If the path names one of the modder's own files, or a link that leads to one, the test overwrites and removes it. The test should refuse such paths and only replace a file it left behind itself.

Right now RunStringFileTest goes straight to building a narrow "Test" string and a wide u"Test" string, opens a base::File at `file`, writes, and later deletes. Nothing checks where that path points. A modder's data file that happens to share the name, or a link into their data, gets clobbered and then removed. The file include already pulls in Xml and FileSystem, but the data-path rules probably live in base/file/DataPath.h, so I pull that in. I would rather reuse its build-target checks, CheckDataPath with DATA_BUILD and then MayBuildAt, than write ad-hoc existence checks here. That keeps the editor consistent with the other places that write into the data tree. When a check fails, I return -1 with the outcome "the test does not run".

One edge case matters. A run that was killed midway leaves its own test file behind, and the next run has to be able to replace it. So I give MayBuildAt a head recogniser, IsOwnStringFileHead, which accepts a file that opens with the narrow record: a 4-byte word of 4, the text "Test", then another word of 4. I am inferring that layout from how the narrow string is written, so I still need to confirm the exact byte format. A null `file` is passed as "" to CheckDataPath, and it should reject that.

Tests should pin down four things. A stale self-written file is still accepted. A foreign file with the same name is refused and left untouched. A link leading into the modder's data is refused. A fresh path still runs the test as before.